The end-to-end tests of the group tree choose a menu entry and then sleep a fixed time, hoping the menu has closed before the next menu is opened. On a slow or busy machine the menu can still be up, holding its grab, so the next choice goes astray and the test fails at random. The tests should wait until the menu is really down, and fail clearly when it stays up.

Today the helper that picks a view menu item clicks the item, waits until `screen_.PoppedUpMenu()` gives 0, and then sleeps another 200 ms anyway. The system-device test, after "Right, Mark all" through `ChooseByKeys`, simply sleeps 200 ms before choosing "Remove". A fixed sleep is both wasted time on a fast machine and too short on a loaded one. The real condition is that no menu is popped up any more, because then the chosen menu is down and holds no grab, and the next menu opened is the one clicked. Other e2e files sleep the same way after "Mark all", so I will put a shared `MenusDown(screen)` in the common e2e helpers, built on `WaitUntil` over `PoppedUpMenu() == 0`, and use it everywhere.

In this file the item helper keeps its menu-settle wait and its click. It now asserts `MenusDown` in place of its own wait and sleep. The test asserts `MenusDown` after Mark all, with the message "the Device menu stayed up". A failure then names the menu that stayed up instead of a later unrelated step. `WaitUntil` uses the usual patience limit, so slow runs get more time and no number is hard-coded.